When a device is plugged in, the device-list change is reported only after the new endpoint's facts arrive. That delays notice of a plug. A sink's follow-up events, such as its monitor, can also trigger another look that finds nothing new. Plugs should be acted on as soon as their first event arrives. An endpoint that the latest look already saw should not count as news again. Holds for profile changes must keep working as they do now.

Today DeviceChangeFilter judges a "new" endpoint only in endpointSeen, once its facts are in, so every plug waits for the query round-trip. PulseAudio also reports a new endpoint's "change" events, and its monitor, before the endpoint itself. A look started by the first event may therefore already include the endpoint, and the later facts trigger a second change. I want two earlier entry points. endpointAnnounced treats a "new" event as a change, unless a hold is running, because during a hold only the facts can tell a new profile's endpoint from other news. endpointChanged treats a change event for an endpoint missing from seen_ as an announcement.

endpointSeen gains a lookedAt flag. For an unknown endpoint outside a hold, this flag turns the change into none; the hold path stays as it is. The owner supplies lookedAt by matching direction, index and name, because PipeWire reuses freed indices. PulseListener wires this in through the handlers. Tests should pin down these cases: a known index gives none, a fresh one gives change, a looked-at endpoint gives none, a missed one gives change, and during a hold the announcement gives none while its facts still give hold.